The crash-report library can only be found on Linux. The running program's folder is read from /proc/self/exe, folders are joined with "/", and the library name is fixed to the .so. On Windows, the reporter should load CrashReport.dll from beside the executable, and crash reporting should work there too.

Today runningProgramFolder calls readlink on /proc/self/exe into a 4096-byte buffer and returns "." when that fails or the result fills the buffer. It then cuts the path at the last '/', and a slash at position 0 means "/". loadedLibrary joins that folder to kCrashLibraryFileName with a literal "/". None of this exists on Windows: there is no /proc, separators may be '\\' or '/', and the library is a DLL. So I want the header to pick the file name and a separator set per platform, with the first separator being the one written. I also want to split out runningProgramPath, returning empty when the system gives no answer. That keeps the platform query in one place, and the folder logic can stay shared: find_last_of over kPathSeparators, "." when none is found, and Left(1) when the separator is at position 0, so a root keeps its own character.

The source file then no longer needs unistd.h. The path lookup has to move into per-platform implementations, which still need a look. Tests should pin down these cases: an empty path gives "."; "/prog" gives "/"; a path with mixed separators splits at the last one on Windows; and the joined library path uses the first separator.